Every plain parameter-tree value, such as camera type, subtype, detector type, readout, frame sync mode, and the per-preset saturation thresholds and sync-out delay, needs its own hand-written cache slot and its own get/set pair. Each one repeats the same path-and-cache boilerplate. That makes adding a parameter tedious and easy to get wrong. Plain rows should be declared once in the family tables and get their caching and accessors from there. Behaviour toward callers must not change.

Today the PTreeCache struct holds one hand-named TCached field per value, including cameraType, cameraSubtype, detectorType, readout and frameSyncMode. PresetCache holds saturationCountThreshold, saturationPixelThreshold and syncOutDelay in the same way. The matching getters and setters are each a one-line CachedGet/CachedSet or CachedGetEnum/CachedSetEnum call on a fixed path string. Nothing about them differs except the path, the type, the field and, for enum rows, the text-translation functions.

I'll move those rows into the family tables (families/all.def) and generate the cache members with X-macros. A RowCache struct expands TQV_VALUE, TQV_GETTER and TQV_TEXT into a member named after the getter. A PresetRowCache struct does the same for TQV_PRESET and TQV_PRESET_GETTER. PresetCache gets a rows member and PTreeCache gets one too. The hand-declared fields for migrated rows go away. I considered a generic map keyed by path, but struct members keep the typed TCached and TCachedText entries. They also let per-preset rows be addressed by a pointer-to-member of PresetRowCache across the four presets. Every plain row gets a slot even when it isn't marked CACHED, which wastes a little space but keeps the expansion uniform. Odd rows like variant and pleoraBoardType, with their own path logic, stay hand-written.

The class needs generic RowGet/RowSet, RowGetPreset/RowSetPreset, text, command and existence helpers. Per-preset access must reject presets above 3 with 166 before anything is sent. resWrite gains an optional commit argument that defaults to 1. The hand-written accessors for migrated rows get deleted. Tests should pin down that cached rows answer from the cache after a set, that preset 4 yields 166, and that enum rows like frame sync mode still translate to and from text.